When a proforma workbook cannot be written, the user only sees that the Excel file "could not be written", with no reason given. The reason should be shown too, whether the grid is too large or the save itself failed, so users can tell what went wrong.

Today write_proforma throws ProformaError with one string that combines the path and the reason, converted to std::string. The caller in PolicyCentralModel::create_proforma catches it but discards it. It shows a fixed message that already names the path. Passing what() through would repeat the file name. So I want the error to carry the reason by itself next to the full message. ProformaError takes both as QStrings, keeps the reason, and passes the full text to runtime_error. The dialog then appends e.reason() after the path it already shows.

There are two throw sites. The size limit, checked against kSheetRowLimit and kSheetColLimit, gets a short reason in lowercase. The save failure uses the text save_workbook returns. The reader's XlsxError follows the same pattern through fail() for the import dialog. A test should check that each reason omits the path and that what() still names it.